When a Vendril program hits a fatal runtime error, it exits with code 0, as if it had succeeded. Without tracing it says nothing useful about why. A fatal error should end the program with a non-zero exit code. It should also print one clear line to standard error giving the error, line and module, so scripts and users can see the failure.

Today FatalError records the code and calls RunEnd. With no end handler installed, EndWithoutFrame prints the error text and line to stderr and then exits 0. The application frame's End and ExitProcess also exit 0, and they mention the error only in the traced log. The cause is that nothing remembers the end was caused by a fatal error. Any end looks the same to the exit path. I'll set a file-level flag in FatalError before RunEnd and expose it through EndingOnFatalError. That way both exit paths choose code 1 for a fatal end and 0 for a normal end. I'll also build the message in one place, FatalErrorLine, as "Vendril: fatal error <text> (line N, module M)".

The frameless path now prints only on a fatal end. The framed End prints the line and writes it to the log before the traced "-End On Line" report, which shifts the expected log positions. The tests must be updated. They should check exit code 1 and the stderr text for failed assertions and for out-of-bounds access, both with and without tracing. A normal return should still exit 0.